Saving a large scan document (or an autosave) copies everything again before it is written: the long point-spectrum lines, several kilobytes each, are joined with the short lines into one big buffer and only then handed to the disk. This costs memory and time on big documents. The file should be written without that extra copy. It must still be byte-identical: every line in order and each ending in CR LF.

Today the writer builds a single string per chunk by appending each line and "\r\n", and it writes the chunk once it is large enough. For scans, the point-text cache already holds each spectrum's whole text, so appending it copies kilobytes per line. I'll send long lines to the kernel from where they already are, with writev. Short lines still go through a small buffer, and each system call carries a bounded batch of pieces. The tricky parts are these. Pieces pointing into the small buffer must not move, so I flush the batch before the buffer would grow past its capacity. Short writes must resume mid-piece. A single writev call takes at most IOV_MAX pieces. The simulated full disk counts the bytes given to write(), so when failAfterBytes is armed I keep the old buffered path. Once writes no longer need a copy, the cache can lend its texts to the line list and take them back afterward.

The test should build lines whose sizes sit around the long-line threshold: 511, 512 and 513 bytes, plus empty lines, 3000-byte lines and random short ones. It needs enough of them to exceed both the short-line buffer and the per-batch piece count. The file must match the expected CR LF concatenation exactly. It must match again when the failure hook is armed just past the total size, which exercises the buffered path.